When a customer is saved, the ledger accounts that the save opens for it in the accounting database are written on their own, apart from the customer's row in the invoicing database. This covers the accounts of a new customer in automatic mode and the accounts the user asked for with "Abrir". Either side can end up stored without the other. The customer save should write its accounts together with the row as one two-database operation. If the accounting part is left unfinished, the user should be told what remains.

Today `store` opens one `kv::db::Transaction` on the invoicing connection. In it, it runs each save step, releases a new customer's claim, applies the row's updates, and commits. It returns false when the update-error dialog leaves changes pending, so that the rollback undoes everything. It knows nothing of the accounting database, so the accounts the form opens are written outside this unit. I want `store` to take an optional description of that second write, so that its invoicing transaction can become the first step of a `TwoDatabaseWork` run. The form's `beforeSave` can then build that description instead of writing the accounts itself.

The description carries the work, the operation kind, a description and user for the record, and a callback that reads the accounting data off the row once it is posted. It is a callback because the data depends on the row as it is about to be stored. When the callback yields an empty map, or there is no work, I keep the plain transaction path unchanged. Otherwise the row and steps are stored inside `run`'s first-step lambda, which receives the invoicing connection. A skipped row cannot simply return from that lambda. Throwing a local `RowSkipped` undoes the step the same way a failure would, and I catch it to report "not stored". Because the bool return cannot carry the second database's message, `store` now returns a small outcome of stored plus notice. Every caller has to adapt to it.

Tests should check three things. First, a save with no linked data behaves as before. Second, a Skip in the update-error dialog leaves the invoicing rows, the claim and the accounts untouched. Third, a linked save returns stored with the work's message, and that message is empty when both steps finish.